The instruction decoder keeps its own private ASCII uppercasing helper, which it uses only to normalise the two hex digits after an "s" prefix. The project has a shared letter-case utility for this. The decoder should use it, so case folding lives in one place and behaviour stays consistent.

Right now decode_instruction handles a three-character word starting with 's' by copying text[1] and text[2] into a two-char buffer. It runs each through a file-local ascii_upper, which shifts 'a'..'z' to uppercase and leaves other characters alone. The buffer is then wrapped in a string_view for hex2_value. That helper duplicates what startup/letter_case.h provides. I want to include that header and pass upper_case(text.substr(1)) straight to hex2_value. Then the local function and the hand-built buffer can go. I prefer this to keeping ascii_upper and sharing it, because a shared utility already exists.

Before relying on it, I need to confirm what upper_case returns. hex2_value must accept its result, whether that is a std::string or an owning type, and the result must outlive the call, which a temporary does. upper_case should also fold only ASCII letters and leave digits alone, as ascii_upper did. Since the branch is only taken when text.size() == 3, substr(1) always yields exactly two characters. A test should pin down that "sab", "sAB" and "saB" decode to the same data_byte value. It should also check that digit-only forms such as "s0f" still work.